A field reader made from a dataset field stops being trustworthy after the dataset is refreshed in a way that reads all records into a new store. The reader keeps the field's slot descriptor from when it was made. That descriptor is freed with the old store, and when the file's layout has changed the slot also sits at a new place. Filter handlers and other code that hold readers across a refresh then read the wrong bytes. Readers should keep reading correctly for as long as the dataset stays open, refreshes included.

Today the TFieldReader constructor looks up the field's slot once through the dataset's StoreField(field.FieldNo()) and caches the TDorodField pointer. Every read goes through record(), which returns the dataset's ActiveRecord() and reads through that cached descriptor. When a refresh reads the records whole into a new store, the descriptor the reader holds belongs to the old store and is gone. If the file gained columns, the text slot is now at a different offset, so the reader returns garbage or touches freed memory.

I want to keep the fast path: no allocation, one pointer check per read. So I don't look the slot up on every read. Instead the dataset gets a store generation counter (StoreGeneration, bumped through StoreReplaced whenever the records land in a new store). The reader remembers the field number and the generation it bound at. In record(), it compares the two only when there is an active record, and rebinds if they differ. Both the descriptor and the generation must be mutable, because reads are const. An unbound default reader still returns null without touching the dataset. The rebind happens lazily, so a reader that is used inside the filter pass that the refresh itself runs picks up the new store on its first read there. For that to work, the dataset must bump the generation before running filters. The dataset implementations still need a look to make sure StoreReplaced is called at open and at every whole-read refresh.

The test should use a filtered table with readers made beforehand. It then rewrites the file with an extra column so the text slot moves, refreshes, and checks three things: the filter saw the new texts in order, the filtering by id still works, and a plain read after Last() gives the new value.